When a drawing has many points on the same spot, rendering it to SVG writes one dot element per point. Tens of thousands of coincident points produce a large file that looks the same as a single dot. Picture size should stay within the picture's resolution, however dense the points are.

Today RenderDrawing pushes every point's projected position into a per-layer, per-kind bucket and draws it when the batch fills. Nothing checks whether a dot of the same bucket already sits on that pixel. Raster output hides the waste, but an SVG gains an element for every point. I plan to keep a per-pixel mark for the whole view, holding bucket+1. A point is skipped when its pixel already holds the same bucket. A different bucket overwrites the mark, so colours and kinds still layer correctly. The buffer costs 4 bytes a pixel, so I cap it at 16M pixels and skip deduplication above that. Points outside the view are not marked.

The test should place 50,000 points within a fraction of a pixel, plus one far corner point so the fit has extent. It then checks the SVG stays under a few kilobytes.